The shared state in UnattendedPrerequisites, and in the other threaded helpers around it, is protected by a plain std::mutex and std::condition_variable. Nothing records which fields each lock protects, so the compiler cannot tell when a field such as signalled_, done_ or result_ is read or written without holding mutex_. Someone editing this code later could drop a lock without any warning. We want these members annotated so that Clang's thread-safety analysis checks every access at build time. Locking, waiting and timeout behaviour must stay exactly as it is.

Today UnattendedPrerequisites::run takes a std::unique_lock on mutex_. It first waits up to the effective kWaitMs limit for signalled_, logging and breaking out if nothing arrives. It then waits without a limit for done_, startNewInstaller_ or startLanguageDownloads_, dropping the lock around the follow-up work. The callbacks dataReceived, downloadFinished and downloadsReady each set flags under a std::lock_guard and then notify. getResult and getResultFlag read under a lock_guard. The design is correct, but the analyzer cannot check any of it because std::mutex carries no capability attributes.

The header already moves to the project's annotated Mutex and ConditionVariable and marks each flag GUARDED_BY(mutex_). This file has to follow: every lock_guard and unique_lock becomes MutexLock, and text/mutex.h is included. The condition-variable waits now take mutex_ itself rather than the lock object. Each predicate lambda has to be marked REQUIRES(mutex_), because the analyzer does not know that a lambda runs with the caller's lock held. Without that mark it would report the reads of signalled_ and done_ inside the predicate. I keep the predicate form and do not rewrite it as a manual while-loop, so the wait semantics and the timeout return stay identical. The lock.unlock() before the installer work stays, so MutexLock has to support unlock and relock the same way std::unique_lock did. The timer loop in the same series relies on that too.

The same conversion applies to ManualResetEvent, TicTimer, WorkerThread's State, UiDispatcher and PageLicenseLogic. Their headers, and WorkerThread's State struct in its source file, will need matching member types and annotations. Any remaining direct use of std::mutex with these members, and any place that read a guarded field outside the lock, still needs a look once the analysis runs.

Behaviour is meant to be unchanged, so the existing tests should pass as they are. They should pin down that run logs and returns on timeout when no report arrives. They should also check that a late downloadFinished still wakes the waiter, and that getResult returns the reported value. A build with thread-safety warnings enabled should be clean.